Several summary and table-writing functions take parameters they never use. summariseSheet takes a RunSetup, summariseScores takes a SheetDensity, and writeTables takes the case list, and each silences the parameter with a void cast. The signatures should ask only for what each function reads, so callers and readers aren't misled about what the data depends on.

At present summariseSheet receives the RunSetup and immediately does (void)run. It only reads the sheet's densityMap to fill the "inputs" section. summariseScores likewise casts sheet to void and works from scores, surface and search. In the tables code, writeTables takes the CaseSpec vector and voids it, then builds bestResult.txt and the other tables from records alone. Those void casts suggest the parameters were kept for symmetry or for planned use. Either way, they make the declared dependencies wider than the real ones.

I'm dropping the parameters rather than keeping the casts or commenting them out, because the header comment on summariseScores already describes what it reads. The declarations in the headers, the definitions, and the call sites in runAnalysis and run all change together. Any other callers still need a look. Behaviour should be identical, so the existing summary JSON and table outputs should come out byte-for-byte the same. A test comparing them before and after is enough.